The thread tests for suspend and resume lean on fixed sleeps. They wait 10ms to "prove" that Run has not started, which proves little on a slow or busy machine. Elsewhere they block on a bare wait that hangs the whole test run forever if a thread never runs or is never deleted. One check uses a 5-second timeout, and another spins with yield.

I want these tests to show that Run starts only after the right Resume, with no timing guesses. Every wait should have a deadline and a message saying what never happened, so a broken thread fails the test instead of stalling the run.

Today the suspended-thread tests check `ran.wait_for(10ms)` for a timeout and treat that as evidence that Run has not begun. In `NestedSuspendsNeedAsManyResumes` this is the only evidence that one Resume out of two is not enough. Then `ran.wait()` and `deleted.wait()` block without limit. `TerminateEndsSleepAndIsSeenByRun` asserts on a 5s `wait_for`. `ThreadSuspendingItselfWaitsForResume` spins with `std::this_thread::yield()` until `SuspendCount()` is non-zero, then does the same 10ms check. So a thread that ignores its suspension can slip past the 10ms window and go unnoticed. A thread that never runs or is never deleted freezes the suite with no hint of which step failed.

For the plain waits, I'll use the deadline-bounded wait from the shared test header `WaitWithDeadline.h`. The graphics thread tests are moving onto the same header's `testwait::RunOnOtherThread`, so this file uses `testwait::WaitOrEnd` and `testwait::WaitUntilOrEnd`. Each call gets a short description of what was expected ("deleting a thread whose Run returned", "Terminate ending a sleep of a minute"), so a failure names the missing event. The yield loop becomes a `WaitUntilOrEnd` on `SuspendCount() != 0`. `using namespace std::chrono_literals` is no longer needed.

The harder part is replacing the "nothing happened within 10ms" check. I can't prove a negative by waiting, so I'll attack it from two sides.

First, Run records what it saw. The test sets an atomic `resumed` just before the Resume that is allowed to release the thread. Run copies it into `sawResumed` before counting itself, and the test asserts `sawResumed` at the end. Since `resumed` is stored before Resume is called, a Run that legitimately follows Resume reads true. A Run that went ahead early reads false, even if it slipped in between the immediate check and the Resume. The same applies to `SelfSuspender` after its own `Suspend()` call returns.

Second, to keep a quick failure signal without a fixed delay, a helper `LetAnotherThreadRun` creates another `RunOnce` suspended, resumes it, and waits for its Run and deletion. A misbehaving earlier thread had the same start and a head start, so it has probably run by then. After that, a zero-length `wait_for` on `ran` should still time out. I'll make that an ASSERT: if Run already happened, going on to Resume a thread that may already be deleted makes no sense. This is a scheduling argument rather than a guarantee, which is why the `sawResumed` check stays as the real backstop.

I'll also pin the suspend counting directly. `SuspendCount()` should be 1 right after creating a suspended thread. In the nested test it should be 2 after the extra `Suspend()` and 1 after the first Resume. These checks don't depend on timing at all, and they state the nesting rule more plainly than any wait could. The unstarted-terminate test only needs its bare wait bounded; `runs` must still be 0. In the self-suspending test, the old 10ms check goes away entirely, because `sawResumed` covers it.